The codebase mixes two pointer and reference styles. Some files attach the `*` or `&` to the type, as in `const std::string& what` or `uint8_t* buffer`. Others attach it to the name, as in `const uint8_t *bytes`. Line wrapping is also inconsistent: short signatures and one-line functions are split across lines in some places and not in others. This makes diffs noisy and reviews slower. The pty transport source should follow the project's single convention, which binds `*` and `&` to the name, the same as the rest of the tree. Behaviour must not change.

In this file the pointer and reference declarators sit on the type. That applies to the `const std::string&` parameters of `fail`, `open_pty` and `open_device`. It also applies to the `uint8_t*` buffers in `read_some` and `write_some`, and to the `int* fd` loop variable in `close()`, which walks `inotify_fd_`, `terminal_fd_` and `io_fd_`. The simulator, frame reader and phonebook sources are moving to the same convention, with `*` and `&` bound to the declarator name. The phonebook source also joins signatures and small bodies that fit on one line, and puts `case` labels and their `return` on separate lines. Hand edits would drift again, so the right fix is probably to apply the project's formatter settings across every file in the same pass, not to touch up each one separately.

The edit has to stay purely whitespace. I need to leave untouched any expression that only looks like a declarator. Examples are the dereference `*fd >= 0`, the assignment `*fd = -1`, and the address-of operators inside the braced initializer list. Signatures in headers must stay consistent with these definitions, so the matching declarations probably need the same treatment. That still needs a look. One thing to watch is the long condition in `write_some` that checks `EAGAIN`, `EWOULDBLOCK` and `EINTR`. It stays on a single line, and that should fit the formatter's column limit, since other files in this pass are joining even longer lines.

No new behaviour needs testing. The useful check is that the build produces the same objects and that the existing tests still pass. A formatter check in the build, if the project has one, should then report this file as clean. That keeps a later edit from reintroducing the type-bound style.